Several spots in this sync rule source do not match the project's formatting style. The one-line `side_name` function body, the trailing comments on the `folder_walk` members that do not line up, a parameter list wrapped although it fits on one line, an over-long ternary assignment, a chained ternary without aligned operators, and the construction of the two child `side_state` values all stray from the layout the formatter would produce. The file should be brought in line with the configured formatter so that a formatting check passes and later edits show only real changes. Behaviour must not change.

The file contains hand-formatted code that the project's formatter would lay out differently. `side_name` has its body on the same line as its signature. The `path` and `real` comments in `folder_walk` sit at a different column from the `trail` comment. `both_files` has its parameters wrapped onto two lines, although the whole signature probably fits within the column limit. In the link-folder branch, the assignment of `local_real`/`remote_real` runs past the limit. In `file_pair`, the chained ternary that picks `relation::more`, `less` or `same` from `modified` has its `?` operators unaligned. The two `side_state` brace initializers for `cl` and `cr` are wrapped inconsistently with each other.

What is needed is a mechanical reformat and nothing more. I would run the formatter over the file rather than adjust the lines by hand, so the result matches exactly what the formatting check expects. The formatter's choices are not always pretty. It puts `cl`'s initializer on one continuation line but breaks `cr`'s into one element per line, because the two differ slightly in length. I accept that rather than fight the tool. Hand-tuning, or suppressing the formatter for these regions, would only bring the check failure back the next time someone touches the file.

The main risk is a change in meaning slipping in while lines move. The ternaries keep their operands and nesting. The `real.empty()` test still picks between the joined, normalised path and `real`. The `side_state` initializers keep the same five fields in the same order: side, the local flag, the `below(...)` walk, the presence test, and the empty braces. `both_files` keeps its parameter types and order. Nothing else needs to change. Other files may be reformatted by the same pass and should get the same check.

No new test is needed, since behaviour is unchanged. The existing sync tests should still pass as they are, and the formatter's check mode should report this file as clean afterwards.